When a server answers a post with a non-200 status and its body then breaks off, postJson reports a transfer failure instead of the HTTP-status result (4). The result should be 4 with an empty answer and no message box, so callers treat it like any other bad status.

Today postJson returns kResultHttpStatus only when state.statusNotOk is set or when curl finished with CURLE_OK and responseCode(h) is not 200. A 404 that promises a Content-Length its body never delivers makes curl return an error even though the status line was read. That case skips the status check and is probably treated as a transport failure, which is the wrong result code. The status was known before the body failed, so it should win. I will read responseCode(h) whatever rc is. I will return 4 when that code is neither 0 nor 200, keeping statusNotOk as before. A status of 0 means nothing was read, so real connection failures still go down their own path.

The test uses a raw server that sends a 404 header with Content-Length 100 and no body, then closes. It should pin down three things: the result is kResultHttpStatus, a pre-filled answer ends up empty, and the presenter shows nothing. That matches the existing non-200 test, which also expects 4 and an empty answer.